The leading size field of the dial-parameter and entry-name records is read and written in whatever byte order the host uses, while the platform layout expects little-endian. Both records also carry identical copies of the same accessors. The size should come out little-endian on any host, and be defined once for both records.

Right now this file gives RasDialParams and RasEntryName their own dwSize and setDwSize. Each one calls local readDword and writeDword helpers, which memcpy a uint32 to or from the first four bytes of the record. That copies native order, so on a big-endian host the bytes would not match what the platform record expects. The two structs also repeat a byte array of their own length, the same field() accessors and the same size accessors. I will move all of that into one header template over the buffer length, and write the size out with explicit shifts for each of the four bytes, low byte first. A byte-swap keyed on host order would also work, but explicit shifts need no platform checks and fit a record that is handled as raw bytes. With that in place, the memcpy helpers, their anonymous namespace and the cstring include here can all go.

Both structs will inherit from the template, so their sizes must not change. RasEntryName already has a static_assert on its size. I will add one checking that RasDialParams equals kBufferSize. A test should set a known value such as kDeclaredSize, check the exact byte order at offsets 0 to 3, and confirm that dwSize reads the same value back.